Formulas run over a tick chart get their bar count from whatever "last bar" the caller passes, not from the ticks. A wrong caller value means the engine walks past the data. Ticks are also handed over as an untyped pointer. The CAPITAL word always evaluates to 0, even when the stock is known.

On a tick chart, the engine should have exactly one bar per tick, and none when there is no tick list. CAPITAL should come from the stock's record, and be 0 when there is no record. Tests should cover these cases, plus double-byte line names surviving the lower-casing of the source.

Right now the library-formula constructor of CFormularEngine takes the ticks as a void*. When there are no klines it resets startBar to 0 but keeps the caller's lastBar. That lastBar is supposed to count the ticks, but nothing checks it against the tick list. In CachedSeries, CAPITAL falls into the default branch, so it fills the series with 0. The engine's m_stock is only ever set by hand.

I'm typing the ticks as TickList* through the engine, the Ext engine and FormularCalcInput. On a tick chart, lastBar becomes ticks->size() - 1, or -1 when ticks is null. I considered validating the caller's lastBar instead, but the tick list is the only reliable source, so I'm ignoring the caller's value. The constructor also looks up m_stock through g_pMainDoc when a document exists. CAPITAL then reads GetCapital(m_stock). In a test there is probably no main document, so m_stock stays unset. I need to confirm that GetCapital gives 0 in that case rather than dereferencing the missing record.

The existing UserFunctionOfTheDerivedEngine test points m_stock at a kline bar cast to StockRecord* ("any record will do"). Once capital reads the stock record, that is no longer harmless: fields would be read from memory that isn't a stock record. I'm switching it to a real StockRecord zeroed with memset, which needs <cstring>.

The new tick test should build three zeroed ticks and pass an absurd lastBar of 999 with null klines. It should pin m_barCount to 3, and check that "X:5+CAPITAL" yields 5 when there is no stock record. The same constructor with a null tick list should give m_barCount 0.

A separate test should pin the lower-casing behaviour. The source "\x81\x41:CLOSE*2" has a trail byte that is an ASCII "A", and that byte must not be lowered. GetLineName(0) should return the name unchanged. GetLineByName with the same bytes should find line 0. Over bars 1 and 2, the last value should be 4. If the error text matters for a failure message, it should be printed through GbkToUtf8.